Parsing PostgREST-style query parameters (select, order, columns, and the and/or logic groups) does more work than it needs to. Every top-level comma split copies each piece into a new string. Identifier validation also looks up the Unicode category of every character, including plain ASCII. These parsers run on every request, and long select or column lists make the overhead add up. I want these paths to do less copying and less table lookup. Accepted and rejected inputs must stay exactly the same, and error messages must keep their current text.

Right now splitTopLevel walks the text and tracks double quotes with backslash escapes and parenthesis depth. At each top-level comma it slices the input and calls toString, so it returns a QStringList of freshly allocated copies. It returns nullopt when quotes are left open or the depth ends up nonzero. All of its callers take a QString const reference to each part. Then parseSelect trims it into another QString, and parseColumnList trims and unquotes it. So each item costs at least one allocation, and usually two, before anything is checked.

The input is already a QStringView over text that the caller holds for the whole parse. That means the parts can be views into it: the function can return a QList of QStringView and skip the toString calls. The splitting rules stay as they are. Only the element type changes, and the comment should note that the parts point into text, so nobody stores them beyond the caller's string.

The callers fall into two groups. In parseSelect and parseColumnList the parts are only trimmed, compared, searched and passed to functions that already take views, such as unquote. Those can work on views directly. Their error strings join a QString literal with a part, and I'll use operator% there. QStringBuilder accepts a QStringView operand, and the message text is unchanged. parseLogicAt and parseOrder are different. They reassign part, call split(u'.') on it, and slice and re-wrap it in ways that are simplest with a real QString. For these I'll convert once at the top of the loop body and leave the rest alone. Converting those fully isn't worth the churn here, and the behaviour is identical either way.

For validIdentifier, the loop rejects the punctuation characters . , ( ) " : and any character whose category is Other_Control. Calling category() on every character consults the Unicode tables even for ordinary letters. Printable ASCII from 0x20 to 0x7e contains no control characters, so I can skip the lookup when the code unit is at least 0x20 and below 0x7f. Characters under 0x20 and from 0x7f upward still go through category(). DEL at 0x7f and the C1 range are therefore still caught. Surrogates and other non-ASCII characters get the same answer as before, because QChar::category on a lone code unit is unchanged. The explicit punctuation check stays first, so the set of rejected names does not change.

The edge cases are the ones the split already handled. An empty input gives a single empty view. A trailing comma gives an empty last view. "a,,b" gives an empty middle part, which parseSelect still skips after trimming. In the unbalanced case nothing is returned, so no view is left dangling. A view in the list is valid only while the QString argument of parseSelect, parseOrder, parseColumnList or the logic parser is alive, and each of those keeps its argument for the whole call.

Tests should pin down the behaviour. Splitting should be correct with quoted commas, escaped quotes and nested parentheses. The empty-item tolerance in select must hold. The embedding error text for items containing a parenthesis must match, and so must the "unexpected "…" expecting a column name" message for columns. validIdentifier should reject tab, DEL and a C1 control, and it should accept ordinary ASCII and non-ASCII letters.